The null-light test lives in the API-misuse test file, yet it really checks how lights are applied to a mesh. That file covers arguments a caller got wrong, which must be refused with a reason. Skipping null lights is documented lighting behaviour, not a refusal, so the test belongs with the light tests. The misuse file should cover only refusals, and its opening comment should say so.

The misuse file opens with a comment saying bad arguments are "refused with a reason, or skipped where the header says so". It holds two tests. MeshSourceRefusesWhatCannotMakeAMeshAndSaysWhy is a true refusal case. NullLightsAreSkipped builds a one-triangle mesh, calls applyLights and compares vertex colours. It checks three things: null entries in the array change nothing, real lights do change the colour, and a null array pointer with a count of 3 acts like no lights. It is the only user of the light header here. It is really a lighting test, so I am moving it to light_test.cpp rather than keeping two kinds of contract in one misuse file.

Here I delete the test and the light.h include, and change the top comment to say "refused with a reason, never a crash". I keep a short pointer to light_test.cpp so readers can still find where null lights are covered. The moved test must keep all three assertions, including the nullptr-with-nonzero-count case, since that is the edge most likely to crash. It probably needs meshOf and blackAt from mesh_support, so light_test.cpp may need that include. This file still uses mesh_support, so that include stays. I should also check that std::array is still needed here once the light test is gone.